The serial pages each hard-code the same sizes and timing: an 18 ms frame gap, 64 master addresses and 15 slave positions. These are repeated as literals or as local constants in several files. They should be defined once, in one shared place, so the pages cannot drift apart when one value changes.

In the config page, a file-local constexpr sets the frame gap at 18, and Config_SerialRxProcess restarts Config_RxTimer with it after every readAll. The master and slave pages pass a bare 18 to their own timers. The slave page also keeps its own local SlaverPositions next to a literal 15 in the parsePortList signature. The master page repeats 64 in its arrays, bounds checks and loops. The dialog header does not yet include a shared buffers header. That header is probably where FrameGapMs, SlaverPositions and MasterAddresses should live, so every translation unit sees a single definition.

I'll remove the local frameGapMs and use the shared FrameGapMs instead. The value stays the same, so the timing does not change. replyWaitMs is a config-only wait, so it stays local. I still need to check that buffers.h defines FrameGapMs as an int-compatible constant and that no other local copy shadows it. A test should confirm that a reply split across reads within the gap is still collected as one frame.